Moving a damaged resume file aside, like the game log's use of open, unlink, write and strftime_l, still calls the C library or POSIX directly. The program needs to build and behave the same on systems without those calls, with file operations going through one shared place.

ResumeFile::Read, on finding a damaged resume file, tries to move it next to itself under kDamagedResumeName with std::rename and compares the result with zero. If the move fails, it keeps the path in keptAsItIs_, and the ResumeRefused message says whether the file was moved. The game log is losing its POSIX calls (open with O_EXCL, unlink, ::write) to the shared records/SystemFiles.h helpers, and strftime_l to std::snprintf. This rename is the remaining direct file call here, so it should go through the same layer. That way one module decides how a rename works on each system, including whether it can replace a file that is open or already exists.

I replace the call with RenameFile(path_, BesideIt(...)), which returns a bool. I swap the <cstdio> include for records/SystemFiles.h. The moved and not-moved branches stay exactly as they are. A test should still check both paths: a damaged file that gets moved aside, and one whose move fails and is kept in place with the right message.